The backfill run tests read and write the stored app settings by building QSettings with Store::Organisation and Store::Application directly. Each test that seeds a value then has to remember to call sync(), and every place repeats the same constructor. The rest of the suites are moving to one shared way of reaching the store, so this file should do the same. It should seed, remove and read settings through that shared route, with no hand-written sync() and no direct QSettings include. The behaviour the tests check must not change.

Today this file reaches the settings store in four places. gapBackfillAfterOutage builds a QSettings on Store::Organisation and Store::Application. It sets or removes Store::BackfillAfterOutage depending on whether the data row's setting is valid, then calls store.sync() by hand so the window it builds next reads the value. restartEndsTheRunAndCarriesTheOutage reads Store::LastGoodReplyBeforeRestart from a fresh QSettings, and later checks that the key is gone. deferredGapOutlivesItsRun checks that Store::PendingGapBeforeRestart is absent. Each spot repeats the organisation and application pair, and the sync() is a step that is easy to forget.

The other suites now go through the shared StoredSettings helper in support/storedsettings.h. It has seed, remove, value, contains and clear, and it is used as a const object. I'll use that here too. Seeding goes through seed() rather than setValue(). That way, whatever flushing is needed probably lives in the helper, and the explicit sync() can go. I still need to look at the helper to confirm that seed() flushes before the next reader opens the store; otherwise the gap test could race. I could keep a local lambda wrapping QSettings, but then this file would drift from the others and still carry its own sync.

The edge cases are the ones already in the tests. When the QFETCHed setting is invalid, the key must be removed, not seeded with an empty QVariant, so the if/else stays as it is. The LastGoodReplyBeforeRestart comparison still parses the stored string with Qt::ISODateWithMs and compares it to lastGood. The two absence checks become contains() calls on a temporary StoredSettings. Once nothing here names QSettings, the QSettings include goes and the storedsettings header comes in next to mainform.h.

No new tests are needed. The existing expectations have to keep passing with the same values. The gap-backfill data rows must produce the same expected queries for a seeded, a different or a missing BackfillAfterOutage. The restart carryover key must be written before the restart and cleared once the next window has read it.